Several test files each carry their own copy of the golden-file routine: build the path, rewrite the file when QN_UPDATE_GOLDEN is set, then read and compare. The copies have drifted slightly. I want one shared behaviour so golden checks stay consistent and are easy to add.

In this display test, each case builds a path under QN_TEST_SOURCE_DIR "/tests/golden/display/". When QN_UPDATE_GOLDEN is set it creates the directory, writes the XML plus a trailing newline and closes the file, then reopens it and compares against xml + u'\n'. The frontpage and registration tests repeat this inline. The member and mobilepay tests each define a private helper that returns straight after writing and compares with the operands reversed. The frontpage test writes only when the backend is SQLite, so the parameterized runs don't all overwrite the same file.

I'll move this into a shared support header. It takes a name relative to the golden root, the text, and an optional flag that says whether this call may write. Including the subdirectory in the name ("display/", "member/", "mobilepay/") lets one root serve every caller. This test will pass xml + u'\n' as the text, so the stored files stay byte-for-byte the same. The private helpers go, and their call sites need the directory prefix. The check that matters is that every existing golden file still matches unchanged. A regeneration with the variable set should reproduce them exactly. The QDir/QFile includes may now be unused here, which is worth a look.